Today the instrument link, the storing of results and the sending of stored results to the remote database and the upload servers all live inside the main window. The link session is created on demand by a window-owned adapter. The window's poll timer drives the link's tick. The window builds each measurement and feeds the measurement flow, and its own lambdas push stored results to the destinations. Nothing of this can run without a window. Tests of link faults, single tests and batches should be able to run with no window at all, while the window keeps showing the same states, messages and batch progress.

Right now the window is the only thing that holds the link together. A private adapter, a QObject child found again by object name through adapterOf, owns the LinkSession and hands it the global serial port and TCP socket. It also keeps a QPointer to the open batch dialog. The window's pollTimer calls checkBCAState on each tick. saveTestData builds a ReceivedMeasurement and passes it to the flow. It reads the record from the session, the context from globals, the locked person from currentResult, and the backup folder and PaintArea's report request for the picture. Four connections on resultStored then update the display, start the destination outcomes, write to the remote database when DBmode is 0, and run the uploads. startPCctrl, BeginBatch2 and batchCollect write cmd02, cmd05, cmd0D and the person frames to the serial link directly. So storing, counting and uploading happen only because a window exists and is wired up. That is why the link-fault tests must drive a MainWindow.

I am moving that work into a measurement Station that the window receives or makes for itself. The Station owns the link, the flow, the remote database and the uploads. The window becomes one view of it, a nested LinkView implementing qxlink::LinkWindow. I keep LinkView as an inner class rather than having MainWindow implement LinkWindow itself, because many of its methods are small translations to widgets and would clutter the window's interface. It holds only a pointer to the window. The batch dialog pointer moves to a QPointer member, m_batchDialog, on the window, and adapterOf goes away.

The link-side behaviour moves with it. Polling is the station's: startPolling and stopPolling on LinkView become no-ops, and timerStart, timerStop and timerChange simply ask the station, keeping the 500 ms start in timerChange. recordNotHandedOver and uploadData2 drop out of the view. saveTestData in the view now only releases the panel, because the station has already stored the result. The person panel is packed once into a PcTestPerson by panelPerson. That one value serves both getPersonInfo and startPcControl, so the serial hex frame and the net text come from the same fields. Batch start, request and end become station calls. BeginBatch2 still sets the net state text from the socket, now taken through linkSession().socket() and null-checked. It then hands the dialog's command, or an empty string when no dialog is open, to the station.

Ordering is the tricky part. global::batchIndex and clearPersonText used to change inside showStoredResult. That increment has to happen in the station before its resultStored reaches the window, or tidChanged emits a stale index. Destination outcomes must start from the station's resultGoesOut after the window has shown the result, not from the flow's resultStored. The batch progress the view used to compute in tidChanged now comes only from the station's batchProgress. It still shows only while a batch runs. On a damaged database, the dialog still gets handledCount, storedCount and notStoredCount before EndBatch.

Other code has to follow. The constructor takes a Station, and the header and the wiring use the station's remote database and uploads. uploadSettings becomes a static on Station. The destructor detaches the window and deletes the station only when the window owns it, so a station given from outside outlives the window. connectFlow must create the LinkView and attach it before any link traffic.

Tests should run the fault, silent and batch scenarios against the station alone. They should check that each stored record is counted once, that batchIndex matches the stored count at a break, and that a lost record raises notStoredCount. With a window attached, the storage end-to-end test should check that tidChanged carries the incremented index and that outcomes start after the stored result is shown.